The SVG test helper that reads one attribute from an element has a stale comment: it talks about returning an element's text starting at some position, which the function does not do. The comment should match the function, and the key-building line could be tidier, without changing behaviour.

Today `Attribute` takes an element's text and an attribute name, looks for the key formed by a space, the name and `="`, and returns an empty string if that key is missing. Otherwise it reads from just after the key. Its comment, though, describes "the text of the element that starts at `at` up to its end" as well as an attribute. But `at` is only a local result of `find`, and the function returns a single attribute value. Anyone reading the comment would expect a different signature, so I am cutting it down to say only what the function does.

While I'm here, I'm also changing how the key is built. The current code turns `name` into a temporary `std::string` and chains `+` operators. Instead, I start from a one-character string holding a space and append the `string_view` and `="` directly, which avoids the extra temporary. The resulting key is exactly the same, including for an empty name, so the lookup and the empty-string return on a miss do not change. No new test is needed: the existing checks that call `Attribute` should keep passing unchanged, and that is what confirms nothing moved.